When a table-driven trick-scoring test fails, gtest identifies the parameter as an opaque byte dump of the case struct. That makes it hard to tell which row broke. The failure output should show the case's readable description instead, and the same should hold for the other parameterized test tables.

TrickTable takes its parameters from kTricks, an array of TrickCase rows. Each row starts with a human-readable `what` string such as "deal points add to what was taken". gtest has no printer for TrickCase, so in a failure message it falls back to dumping the object's raw bytes, and the string the row already carries goes unused. The simplest fix is a PrintTo overload for TrickCase, placed in the same anonymous namespace so argument-dependent lookup finds it, that writes c.what to the stream. I prefer this to an operator<<, because PrintTo only affects test output and declares no stream operator for the type. It needs <ostream> included.

The sibling tables get the same treatment: SurplusCase, DealCase and NonDealerCase print their `what`. ShortDealerCase has no description, so it prints "dealer " followed by c.dealer. There is no behaviour to test here; the check is that a failing case names its row.